When the patch action updates a file that is a symbolic link, the update goes wrong. It backs up the old file (the link's target content) and removes the link, so a run that fails puts back a plain copy of the target instead of the link. A failed patch should restore the original link exactly as it was, as the add and remove actions are also being made to do.

Today PatchAction::Execute stats the path to get the mode. It then calls backup_create and removes the path before creating a fresh file with that mode. Finish only calls backup_conclude. For a link, the backup probably captures what the link points at, so rolling back writes a regular file where the link was. I'll add a small replace_old_file helper. It checks is_symlink, stashes the link whole with stash_create, and records it with note_created. For anything else it keeps the old order: backup_create, then remove, with ERR_WRITE if the remove fails. Finish then asks finish_old_path first and falls back to backup_conclude only when that doesn't handle the path. This matches how AddAction and RemoveAction are being changed.

The mode still comes from stat, which follows the link, so the new file takes the target's permissions. That seems acceptable, but it is worth noticing. A dangling link makes stat fail with ERR_READ before the helper runs, and I'm leaving that as it is. Tests should cover three cases. First, a patch that fails over a link leaves the same link with the same target. Second, a patch that succeeds replaces the link with a regular file and doesn't touch the target. Third, a regular file still rolls back from its backup.